With some prices a player can set, the budget odds never finish in practice. If the prices put the attempts' gold costs much further apart than the game's own, or the 万年玄石 price leaves the processing costs with only a small common divisor, the sums run to billions of amounts. They hang the budget command and the budget part of the report, and can exhaust memory. I want these cases found up front and reported plainly instead. The budget command should refuse the prices with a clear explanation, and the report should leave the budget section out. Ordinary prices must keep giving the same figures.

Today the punching grid picks its units from the divisors of the attempts' gold costs up to the cheapest one. It keeps each divisor whose rounding error, 0.6·u times the visits to attempts not divisible by u over the mean, stays within kAimedWidth. Unit 1 is always kept. When the costs share no useful divisor, the finest grid ends up at unit 1 over a span of about twelve times the mean, which can be enormous. Processing has the same shape: each chain's step costs are divided by processUnit. A stone price such as 199 makes that divisor small, so the entries needed before kProcessTail is left run to about fifteen times the mean over a tiny unit. Nothing checks either size, so advance() just grinds on and allocates.

For the grid, I bound the finest allowed unit at 12·mean/kMostCells, with kMostCells set to 3e7. Candidates finer than that are skipped. Bad prices often have no coarse exact divisor, so I also offer round units (1, 2 and 5 times powers of ten, up to the cheapest cost) as candidates. If none of them meets the width aim, I fall back to the finest allowed candidate and let the bounds widen rather than give up. Only when no candidate is allowed at all is the work too long. Widening is better than refusing here, because the bounds are honest and the answer is still useful.

Processing has no such slack, because its costs are exact divisions by processUnit. So I estimate each chain's mean from processMeans, counting gold plus stones at the stone price. I call it too long when 15·mean/processUnit exceeds kMostEntries, set at 2e7. I skip this check when the grid has already failed. When the work is too long, I set the stage straight to Done and reset the processing steps so nothing is held. A public tooLong() reports it from the start. chanceWithin and budgetFor must abort in that case just as they do when not done, since there is nothing to read.

budgetFigures becomes std::optional and returns nothing when the work is too long. Every caller needs a look. The budget command throws InvalidOption on --prices, with a message saying the sums run too long to work out exactly and hinting at a 万年玄石 price that is a multiple of 10. The report's budgetSection returns an empty string. The benchmark dereferences, because default prices are fine. The header comment on advance() should now say steps take a few milliseconds at most, since a grid of up to kMostCells cells makes each step heavier than before.

Separately, kMostPrice of 1e12 lets prices far beyond anything sensible through. I lower it to 1 亿 (100,000,000) and update the price-refusal messages and their tests in both languages. Some edge cases remain. Because the round candidates start at 1, the candidate list is never empty when cheapest is at least 1. A zero stone price in what-if computations just leaves the stone term out of the processing mean.

Tests should pin down three things. First, a readable but far-off price, for example stone=199 with goal level 15 on the seven-hole piece, makes the budget command fail with the "too long to work out exactly" text. Second, the new limits in the price error messages. Third, the default-price figures are unchanged.